When many "instant" requests ask for TS, TI or TII current values at the same moment, each one makes its own extended value-list call to the server under ServerLock. Identical or overlapping lists are fetched again and again, so they queue on the lock and load the server. Requests that arrive together should share one server call and its result. Each reply must still get exactly the records it asked for, and the server block must be freed once no request uses it.

Today ExtendedValues reads the n addresses from the request and takes ServerLock. It calls dxlTMValuesByListEx with list.Kind and those addresses, then puts the returned block into a TBlockFreedWithoutLock so that the free happens outside the lock. Every request does this on its own. Concurrent requests for the same kind therefore serialize on ServerLock, and each makes a full server round trip even when the lists match. That cost is the real problem, and the per-request shape of the call causes it.

I want one process-wide sharing point, a function-local static built with kMaxQueryList so that combined lists stay within the server's per-call limit. ExtendedValues asks it for a kind plus a span of addresses. It gets back a shared handle to this request's n records, a share of one block. The block is released only when the last holder lets go. I avoid a cache with a time window: values must be current, so sharing only between callers that overlap in time keeps the data fresh. The null check on the block with n > 0 stays as it is. The entries are still built after the fetch without the lock.

The new header and class, TSharedValueCalls and TSharedRecords, have to be written. The returned view must index like the old block so that the entry-building code after the fetch stays unchanged. It also needs a look for n == 0. Tests should pin down several things. Concurrent callers with different lists each get their own records in their own order. A combined list never goes past kMaxQueryList. A server failure reaches every waiter. The block is freed once, after the last share is released, and never under ServerLock.